Today the run opens no files at all, and output names are built by simply appending a suffix to the whole input name. A run therefore has nothing to read and nowhere to write. I want the input file opened, with a clear error and a stop if it cannot be opened. I want the eight output files opened under names derived from the input's base name. Without this no stage downstream can produce results.

Right now open_run_files does nothing. output_name glues the suffix onto the input string verbatim, so "dir/x.cif" would become "dir/x.cif.out". What I want is to trim the name and keep the directory part. The suffix should replace everything from the first dot after the last slash. I search for that dot only from the position after the slash, because a dot inside a directory name must not cut the name. With no dot, npos in substr keeps the whole name. I take the first dot, not the last, so "x.tar.cif" becomes "x.out". Tests should pin that case, along with a dotless name, a dotted directory, and a plain name with no slash.

In open_run_files, if no file name was given (state.have_file false), I blank FILENM so the error message prints an empty name instead of garbage. If the input fails to open, I print "Error opening input file:" followed by the name through stdout_list and call stop_status_1. Then I open the pairing CSV and the .out file. The .out name is also stored in NMPASS, which probably matters to later stages. The six remaining outputs share one loop over suffixes and file pointers, each time writing its name into FILENM as the old flow expects. Whether anything later depends on FILENM holding the last name (the structure CSV) still needs a look.